The box mode of the window test helper program dismisses the message box only when it is a QMessageBox with an Ok button. The check that the program survives the box going away while the main window is hidden should close whatever modal box is up, so it doesn't depend on how showMessage builds it.

In box mode the helper hides the main window after 200 ms and schedules a timer for 100 ms later. It then calls showMessage. When the timer fires, it casts QApplication::activeModalWidget() to QMessageBox and clicks its Ok button. After 300 ms it prints "alive" and exits with 3, so the parent test can tell that the program kept running once the box was gone. That ties the helper to the box being a QMessageBox with that button. It also skips the route a user takes when closing the window directly. I will call close() on the active modal widget instead. That works for any dialog, and it goes through the ordinary close path, which is probably the one that matters for whether closing the last visible window ends the program. With that, the QMessageBox and QAbstractButton includes are no longer needed. I will also fold the exit lambda onto one line.

The old cast quietly did nothing when there was no modal widget. The new call assumes one exists. The timer is scheduled before showMessage, so its box is probably up when the timer fires, but I need to confirm that showMessage opens it modally, and does not route it through a message sink in this helper. Otherwise the call would dereference null. The parent test should still require the "alive" output and exit code 3 after the box is closed this way.